The sources don't match the project's formatter style. Trailing comments in ZoneChanges and elsewhere are misaligned, some lines run past the column limit, and includes are out of order. Running the formatter creates noisy unrelated diffs. Bring the code into line with the formatter so future changes show only real edits.

In ZoneChanges, the trailing comments on the Ground, marker-move and Path fields sit at uneven columns. The short declarations, such as Spot origin, Spot before/after and the int32_t id/oldId pair, have their comments pushed closer than the neighbouring longer lines like the cells vector, the TmxLocation field and the points vector. The formatter aligns consecutive trailing comments to one column. That is why every run of it rewrites these lines and mixes noise into real reviews. The cause is hand-written spacing, not anything in the logic.

I'm only changing whitespace, so the fields, types and order of ZoneChanges stay as they are. Doing it by hand in just this struct would leave the rest of the code base drifting. The same pass should therefore cover the other files: the blocks map comment in ZoneContent, the WriteNumberCode signature that now fits on one line, the wrapped long test lines, the include order, and the aligned EXPECT_EQ comments. No new test is needed. The existing tests should pass unchanged, and a clean second formatter run should produce no changes.